When a file has digital silence only at its start or end (export padding) and a wandering noise such as a babble or music bed, the quiet stretch is rejected as not noise-like. Strong denoising then misses its pause goal. That padding should not count as silent pauses. The quietest half second should be taken as the noise's floor.

Today quietestStretch sets silenceInside whenever any window in the file is at or below kDigitalSilenceDb. That includes the silent lead-in of an export and the short last window. It then marks the stretch noiseLike only if its level spread is within kNoiseSpreadDb. A music bed or babble after a silent lead-in wanders more than kSteadySpreadDb, so it is refused as noise. I want to tell silence between sounds apart from silence at the edges. Edge silence should count as silent pauses only when the sound between also drops near silence, below a near-silence threshold of about -70 dB.

Without silence inside, the whole-length quietest stretch is noise however it wanders. So noiseLike becomes wholeLength && (!silenceInside || spread within kNoiseSpreadDb). The header comment on noiseLike has to say this. The tests should pin down three cases. Wandering noise between silent edges should be found. Padded clean speech that dips to -80 dB should still yield nothing. A music bed after a silent lead-in should be denoised.